The one-time snapshot of the config file lives on the config source, so a description of where settings come from also carries what the file said. The snapshot should belong to the headless game settings. Every game played with them must still start from the same file contents, even if the file changes later.

Today SettingsReader::read takes a ConfigSource and uses the source's own fileSettings if they are set. Otherwise it reads the file, then applies the single overrides. SettingsReader::readFileNow fills that field in place. The batch planner copies options.configSource(), reads it now, hands the source to readGhostSets, and only at the end builds plan.settings from it. The Python settingsFrom calls readFileNow on wanted.config. So ConfigSource carries a GameSettings snapshot it has no business holding. I'll move the optional snapshot onto HeadlessSettings, with a member that fills it only if it is empty. read will take an optional pointer to prior file settings, defaulting to nullptr so other callers still read the file. HeadlessGame::configure passes the pointer when it has one.

The callers change with it. makePlan builds plan.settings first and reads the file into it. readGhostSets takes a copy of those settings and sets maxMoves to 1 on that copy. The Python binding calls the new member. Both drop the SettingsReader include. The field on ConfigSource probably goes too, and any other user of it still needs a look. One edge case: a missing file snapshots the defaults, so a file created later is ignored. A test should rewrite the file after the snapshot and check that games still start from the old values with the overrides applied on top. It should also check that a second read does not touch the file.